Clicks on the worked page's line images, the answer box 解 and the answer image are passed on as control-name strings such as "Image3", "grbKai" and "Image16". The frame's control table matches them by text, so a misspelled name compiles and fails silently. Page clicks should carry a checked control value instead, consistent with the rest of the frame.

Today TfrmPage builds a string for each click. Line image n sends "Image" plus n, the answer image sends "Image16", and a left press on grbKai sends "grbKai". The string goes through clickControl to onControlClick, and TfrmMain's click hands it to the practice mode and, when the practice mode does not take it, to Controls. Nothing checks these names at compile time. The frame side is moving to a Control value: the menu items, the key handler, PracticeMode::click and the panel wiring use Control, and only button object names are looked up and turned into one. The page should match that.

The page header will include the control header. onControlClick and clickControl will take a Control, and the constructor will pass Control::lineImage(n) for the line images and Control::of with the answer image kind, and eventFilter Control::of with the answer box kind. The objectName strings stay, because the FramePlay test still compares widget names against controlName of every control. So that test should confirm that line images, grbKai and Image16 each map to a real control.